The option pages and their tests refer to controls by bare numbers such as 1071, 1132 and 2068. Readers cannot tell which control is meant or why the tool-tip range ends where it does. Every control should be referred to by a readable name, without changing any behaviour.

CBasisPage defines three class constants as bare numbers. TitleId is 1071, and FirstTipId and LastTipId are 1132 and 2068. The comment at the top of the class also speaks of "title control 1071". The tests repeat the same numbers. The tool-tip test checks against 1132 and 2068 directly. The option page test uses 2009, 2065 and others for specific boxes and edits. Nothing ties a number to its control except tracing it through the pages, and a renumbering would have to be repeated by hand everywhere. I want one shared header of named control ids. The page header and the tests include it, and the class constants are defined from those names. The values stay exactly the same, so the tips still come from the string of each control's number.

I keep TitleId, FirstTipId and LastTipId as members instead of dropping them. Callers can keep using them, and the tool-tip test can compare against CBasisPage::FirstTipId and LastTipId instead of repeating the bounds. It is worth a comment that the range runs from ShowStatusAtNextStart to LongFileNames, because the bounds are only meaningful as a range. The existing tests should still pass unchanged in meaning. They pin down that the page title carries PageTitle, that every id in the range has its tip, and that ids outside it have none.